The host's relay road is a stub. Until a relay agent exists, the controller keeps `relayStatus` off, so a host that is not reachable directly cannot be reached through the relay at all. The privacy curtain also has no place among the controller's parts. We want the host to really share through the relay, with its bridge and agent, and to keep the curtain matched to the stream's state. Both should live as parts beside admission, the session and capture control, and the controller should stay the only one that publishes what the host shows.

Today HostModel carries the relay road itself. It has openBridge, closeBridge, restartRelay and syncRelayKeys, along with a public relayStatusChanged, and until an agent exists these keep the relay status off. Direct listeners sit in a map inside HostModel, and the destructor clears and cancels each one by hand. The parts talk back to the controller through the HostController interface. Admission, the session and capture control each keep a reference to it. That interface is the seam I want to reuse: relay and curtain logic move into their own parts, which HostModel owns, instead of growing HostModel further.

The relay part needs several things from the controller. It has to know whether sharing is on. It needs the recent pairing hash, so that device can still pair again over the relay. It needs the same TLS parameters every listener uses, which throw CaldrovexError when the identity is missing or unusable, so the part must handle that. It must hand a new connection to the intake with pool "relay". It signals when the bridge listens, shows an error, and reports a status change. The curtain part only needs one hook: applyCurtain, called when a stream starts, restarts or fails. So accept, sharing and relayStatusChanged become overrides of the interface, and the rest are added to it. HostController therefore needs the optional, Connection, Parameters and RelayStatus headers.

Other things must change with this. The environment now has to supply makeRelayAgent, curtain, localInput and screenChanges, and create rejects any environment that lacks one. The debug state gains the relay and curtain state. The direct listeners move into their own object. Tests should pin down several points. A "relay" pool connection has to reach admission. Losing the identity has to surface through showError rather than crash. Relay status changes have to update the status sentence. Curtain state has to follow stream start, restart and failure.